Short UTF-8 text values (under 64 bytes) are frozen into the document's text memory by scanning the bytes for ASCII once and then widening them in a second pass. Non-ASCII short values skip that path entirely and go to the general decoder. Short text is the common case, so I want these values read in a single pass, and the rare non-ASCII one should still land in the same place without a separate route.

Today FreezeUtf8Text tests `size < 64 && memory_ && text::IsAsciiRun(...)`. Only then does it carve `WStrBuf::FrozenBytes(size)` and fill it with WidenKnownAscii. That reads every byte twice, and any non-ASCII byte sends the value to FreezeDecodedUtf8Text. I'm folding both steps into one helper in the unit-scan header. It always writes n widened units, ORs the bytes together, and reports whether the high bit stayed clear. On SSE2 with n >= 8 it loads eight bytes at a time, zero-unpacks them to sixteen-bit units, and finishes with one overlapping load of the last eight, so it never reads past the input. Below eight bytes, or without SSE2, a scalar loop does the same work.

When the result is false, the caller decodes the bytes with DecodeTrustedUtf8 over the units just written. UTF-8 never yields more units than bytes, so the carved room is enough. If the length comes out shorter, the unused tail goes back through GiveBackTail. Tests should cover lengths 1 through 63, especially 7, 8, 9 and 16. They should put a non-ASCII byte first, in the middle, and as the last byte, which only the overlapping tail load sees. They should also check that the frozen length and contents match the decoder's output.